The Vorn skin has no assets yet for the movie bar, the time control, or the horizontal and vertical range controls. Those controls cannot be skinned like the thumb wheel, compass and horizon are. The small host edit fields also need their own text font, because a value such as "0.500000" does not fit them with the ordinary edit font. The skin should declare and check these assets at fixed sizes so that skin authors know exactly what to draw and the skin checker can catch broken copies.

This header holds the skin's asset names as inline constexpr strings, grouped by control: list boxes and edit fonts, then the thumb wheel, compass and horizon face, then the colours of the procedurally drawn controls. The movie bar handles, the time control's face and hand plate, the two range backgrounds and a small-field edit font have no names yet. The registry of names, which sets each asset's kind and size, has nothing to refer to. I add the names next to their neighbours and keep the existing ".sts" naming, so the registry can list them.

For the range backgrounds, a name alone is not enough. The bitmap is only correct if it is drawn for the geometry the control uses. So I put that geometry here as constants: the track runs from 10 to 230 along a 240-pixel bar, the band from 9 to 21 across it, and the handle is 8 by 6. The vertical background is 28 by 240 and swaps x and y, so the same constants serve both and need not be repeated. The comments also record that the movie handles assume a 300 by 24 bar with SetUp(10, 6), and that the hand plate is an opaque image set loaded as a VornBitmapACache. Each asset's kind and size belong in the registry entries: Bitmap 9 by 8 for start and end, 9 by 10 for the value handle, BitmapA 65 by 65 for the face, ImageSet 63 by 63, and 240 by 28 and 28 by 240 for the ranges.

Tests: the skin-check case for broken copies now also has to report both range backgrounds, with the unknown 'skin_tick' colour error. The range controls probably still need a look, to confirm that they use these geometry constants rather than their own numbers.